The open annual invoices window ("Offene Jahresrechnungen") uses its own save dialog when asking where to put the mail-merge control file. Its title, default name and filter can differ from the address export's save dialog elsewhere. Users should see one consistent dialog for every control file, and future changes to that dialog should apply here too without separate edits.

Right now TFBuchOffeneJR's constructor assigns chooseFile a lambda that builds a QFileDialog by hand. It sets the title "Steuerdatei für Serienbriefe speichern in", save mode, a "txt" default suffix, "serienbrief.txt" as the preselected name and a "Textdateien (*.txt)" filter. It returns the first selected file, or an empty QString when the user cancels. That is a private copy of what the address export does for control files, so the two can drift apart. I want this window to call the shared helper, lists::ui::askControlFile(this), from lists/ui/control_file_dialog.h. That helper probably has to be pulled out of the address export code so both places call it. Once nothing here builds a QFileDialog, the QFileDialog include can go.

Keeping chooseFile as a std::function-style member, and not calling the helper directly at the point of use, keeps the injection point tests probably rely on to stub out the dialog. The helper has to keep the cancel contract of an empty string, since callers likely treat an empty result as "abort". A test should pin down that a cancelled choice writes nothing, and that a chosen path ends up with a .txt suffix, if the helper still enforces one.